Trailing comments in this test file don't follow the project's house style. Some are padded with several spaces before the `//`, and the namespace-closing brace has only one space before its comment. The file should match the single convention the rest of the codebase is moving to, so formatting checks stay clean and diffs stay quiet.

The tests for nFixedPtrArray and nCountedByteArray behave correctly. Only their whitespace is inconsistent. The comment after `ASSERT_TRUE(array.Alloc(2))` is hand-aligned with three spaces. The one after the second `FreeCountedArray(bytes)` uses four. The closing `} // namespace` has a single space. The other files being touched in the same sweep all move to two spaces before a trailing `//`, with alignment kept only among comments on consecutive lines. Those files include the ring buffer tests, the mixer slot header and the squirrel object header. So this file should follow the same rule.

I'm keeping this purely cosmetic. No assertions, expected values or test names change, so the tests should pass exactly as before. I'm not re-aligning comments into columns, because none of these comments sits on a line next to another trailing comment. A test suite run is enough to confirm behaviour is unchanged. Probably a formatter check over the tree is the real guard against drift coming back.